Several GUI and Lua test sources each declare file-local constants with the same generic names, such as the shared template XML string, the Lua script the window tests run, the Lua helper script, and the loading window's layout. Each name is only unique within its own file, so these sources cannot be compiled together as one translation unit without name clashes. We want every one of these test constants to have a name that is unique across the suite, with no change to the XML or script content and no change in what any test checks.

Today the window test file defines two file-local constants in an anonymous namespace: kTemplates, the GUITemplates XML holding the "w" window template, the "tip" label template and the others the tests use, and kScript, the Lua source that sets up log, Log() and the Handlers table. The fixture's SetUp runs kScript through m_Lua.Run and asserts that it succeeds. Show() parses kTemplates next to the window element. The tile-step test, both tooltip tests and the unknown-layout-element test each parse kTemplates themselves before calling CWindow::Load.

The trouble is that kTemplates is not unique to this file. The slider, table, radio group, combo box, image box and tree tests each have their own kTemplates in an anonymous namespace, the Lua value-type tests have kHelpers, and the loading window test has kWindow. Each is fine alone, because an anonymous namespace gives internal linkage per translation unit. Once two of these sources are compiled as one unit, as a unity or jumbo build would probably do, the anonymous namespaces merge and the second definition is a redefinition. A bare name like kTemplates also says nothing about which widget's templates it holds.

I could wrap each test file in its own named namespace. The Lua test already sits inside luaapitest, yet its helper constant still needs renaming, which suggests namespaces alone are not the chosen convention here. I could also leave these files out of any combined build, but that hides the problem. Renaming each constant after its subject is the smallest change and makes every use site clearer. So in this file kTemplates becomes kWindowTemplates and kScript becomes kWindowScript. The other files follow the same pattern: kSliderTemplates, kTableTemplates, kRadioTemplates, kComboTemplates, kImageBoxTemplates, kTreeTemplates, kValueHelpers and kLoadingWindow.

The risk is missing a use. In this file kWindowTemplates must replace the old name in Show(), in the tile-step test, in both ToolTipTest cases and in the layout-element test, and kWindowScript must replace it in SetUp. Any use I miss fails to compile when each file is built on its own, so there nothing can silently fall back to a different file's constant. Still, in a combined build a stale kTemplates could resolve to another file's templates, so I should search for the old names rather than rely on the compiler. The string contents stay exactly as they are, including the "w" window template with its sounds, show effect and tooltip colour. The loading window test also keeps its own inline GUITemplates string and only its layout constant is renamed.

Other test files in the project probably use the same generic names, such as kTemplates, kScript or kHelpers, and each needs a look. The rule is that every anonymous-namespace constant name is distinct across the suite. Helper classes declared in anonymous namespaces, such as NoteEffect or LogWidget, could collide in the same way and are worth checking too, though this rename does not touch them.

No test behaviour changes, so no new assertions are needed. The check is that the whole test suite still builds and every existing test passes unchanged. That covers window loading, tooltips, tiling, the Lua handlers, sliders, tables, trees and the rest. If the build supports merging sources into one unit, building that way would confirm the clash is gone.